XM playback gets silenced notes wrong in two ways. When a tremor leaves a note silent, the silence ends at that row instead of carrying into later rows without a tremor. A key-off on an instrument without a volume envelope should also keep the note silent until a new note, an instrument number or a volume-column volume brings it back. A Cxx volume set alone must not bring it back. The volume reported to traces and song images has to match what is heard.

Right now the channel has a single flag, TremorMuted, and the tremor code subtracts Volume from VolumeDelta on the ticks it mutes. That silence exists only inside the per-tick delta, so when a later row has no tremor the note sounds again, which is wrong. The channel has no state at all for a key-off that silenced a note with no volume envelope. The output code, the effect trace and the song image each compute Volume + VolumeDelta on their own, so a silence kept as a flag would never reach any of them.

I am turning both silences into persistent state. TremorMuted gets a comment saying it lasts past its tick, and I add a second flag, KeyOffMuted. A single accessor, TickVolume(), returns 0 while either flag is set and Volume + VolumeDelta otherwise. Output, the trace and the song image then call it instead of repeating the sum. I prefer this to writing 0 into Volume. A zeroed Volume would lose the level the note should come back at, and it would also let Cxx bring the note back, which must not happen. Each way out of the silence has to clear the flags: applying the sample defaults for an instrument number, a volume-column set from $10 to $50, and a tremor tick that sounds. The place where a note clears KeyOffMuted still needs a look. I am also adding MissingInstrument, which records an instrument number with nothing behind it, read on a row without a note. A later note with no instrument number then plays with it and cuts.

Tests should pin these cases. A tremor that ends silent stays silent on the following plain rows. A key-off without an envelope stays silent through Cxx but comes back with a volume-column $40. Traced volumes read 0 during both silences.